On Windows, the result files are handled by path at every step. The run checks a name, later opens, truncates, renames or deletes whatever is at that path then, and never confirms it is still the same file. If another program swaps or removes a file in between, the run can truncate or replace the wrong one. Replacing a file also discards its security settings. The folder lock is keyed on the path's spelling, so two paths to one folder get two locks, and a failure to take the lock is ignored. The Windows side should meet the new system interface.

Today the Windows primitives work on a path string from start to finish. `examine` reads attributes of `target`. It opens the file only when the input is known, and only to compare volume and index against the input. `replaceable` and `writable_in_place` reopen the same path later. `open_emptied` opens with TRUNCATE_EXISTING, so the file is emptied before anything confirms it is the file that was examined or created. `replace` is a bare MoveFileExA. `FolderLock` hashes the lower-cased full path, and if CreateMutexA fails it leaves no lock and reports nothing. The shared interface now says that once a name is checked, the run acts only on what it created or opened, and each opened file is checked against the identity recorded earlier. So the Windows file has to record identities and compare them at every later step.

Windows gives me no handle-relative opens that fit here, so a folder is still reached through its path. I keep a table of folders keyed both by path and by a volume:number string taken from a handle opened with backup semantics. Every path that leads to one folder then shares one entry. `folder_handle` returns -1, and `name_for_removal` hands back the full path for the handlers. The lock hashes that identity string instead of the spelled path, so a second spelling of the same folder waits on the same mutex. `take` returns the errno when the mutex cannot be made or waited on. An abandoned mutex is still taken over. The destructor tests for -1, so I need to check that the header's default for `handle_` is -1.

Files get the same treatment. `examine` now splits the name into folder and base and records the file's `FileId`. It also works out here whether a rename would be refused: a DELETE open that fails, or the read-only attribute, goes into `found.refused`. That replaces the separate `replaceable` call. Both opens for a writing stream go through one helper. The helper compares the handle's identity with the expected one first, and only then sets the end of file to zero. A mismatch gives `file_changed` and closes the handle. For the temporary, ENOENT also means another program removed it, so that maps to `file_changed` too. `make_final` confirms that the temporary is still ours just before the rename.

For the rename I use ReplaceFileA when a file exists, so the replaced file keeps its security descriptor. It needs whole paths, because Wine's version wants a folder in the name. If the target has vanished, ERROR_FILE_NOT_FOUND falls back to MoveFileExA. Any other failure is reported as is.

The name-length check deliberately does not create and delete a probe file. A deleted file that another program holds open stays pending deletion, and that would block the rename. So `takes_name` judges from the base length (over 255) and from whether GetFullPathNameA fits in MAX_PATH. `holds_as_one` answers true, because these file systems ignore letter case. The case-folding order in the policy file probably goes away in favour of asking the system layer. The input is now remembered by name as well as identity, so `input_place` can resolve it to a folder and base.

Tests should pin down several things. Swapping the target or the temporary between the check and the open or rename yields `file_changed`, and nothing is truncated. A replaced file keeps its ACL. Two spellings of one folder serialize on one lock. A read-only or exclusively held target is refused up front. An over-long name gives ENAMETOOLONG without leaving any stray file.